In the image viewer, changing the stretch level and changing the color balance each carry their own copy of the code that re-renders the current preview with the new settings. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. Both controls should share one re-stretch path, with no change in what the user sees.

Today on_stretch_changed and on_cb_changed each store their value in viewer_config. Each then, if a preview exists, sets the wait cursor and calls create_preview with the preview's width, height, m_pix_format, m_raw_data and viewer_stretch_config(&viewer_config). If that gives a result, it hands it to replace_preview, then restores the cursor. Finally each calls write_viewer_config. The middle block is identical in both. Any later control that re-stretches the image, or any tweak to cursor handling, would need the same copy again.

I'll pull the block into a private ViewerWindow member that returns early when there is no preview. Storing the setting and saving the config stay in each slot, since those differ per control. The header needs the new declaration beside replace_preview. The wait cursor must still be restored on every path. A null result from create_preview must still leave the old image in place. A test should check that changing either control with no image loaded does nothing beyond saving the config, and that with an image loaded both controls re-render it.